When the weekly-hours box on the maintenance plan's visit calculation holds zero, the calculation divides by zero. The error reporter then shows "División por cero" under a CmdCalcularVisita_Click title. The user gets an abort-style crash report instead of being told what is wrong. Zero, empty, blank or negative weekly hours should each raise a plain OK notice naming the "Horas de uso semanal" box, titled "Atencion". Neither next-maintenance date should change.

Today, when the plan calculation runs with "0" weekly hours, it reaches a division by zero. The failure lands in the generic error handler, which shows "División por cero" with abort choices and a title containing CmdCalcularVisita_Click. The current test pins exactly that. The dates FhProximoMantenimiento and FhProximoMantenimientoEsp do stay at their previous value, but only because the handler cut the routine short. Empty or whitespace text, and negative hours, probably either fail the same way or give a nonsense date. I want to check the weekly hours before any arithmetic. It is better to refuse anything not strictly positive up front than to special-case the zero divisor, because that covers blank and negative input too. The user then sees a vbOK warning titled "Atencion" that names "Horas de uso semanal", and nothing is written.

The test should loop over "0", "", " " and "-5", one SCOPED_TRACE each. Each pass expects the OK notice and the "Atencion" title, and both dates still reading "previo". Exactly four dialogs should be shown in total, which proves no second error box follows. I also drive the button through CmdCalcularVisita->click() rather than calling the handler directly, so the test goes the way a user does.